The benchmark's direct in-process kernel calls should run the same processor-specific kernel version that the Fourier server chooses for its first object. Today that choice is made inside the Fourier benchmark itself. The direct timings should be measured against the same kernel version the server runs, so the comparison is fair.

Today BenchFourier calls sonvex::InitProcessorDispatch right before it creates the real FFT setup for the direct calls. That happens after BenchResampler has already run and after the DLL's Fourier objects exist. The comment above it claims the direct path uses "same dispatch choice" as the DLL. That holds only if the dispatch decision is fixed and made once. The server picks its kernel version on its first object, so the in-process choice ought to happen once at startup, in the same position relative to the work, not partway through one benchmark. If it stays buried in BenchFourier, any later direct use or reordering of the benchmarks could run with dispatch never set up.

I will move the call into main, right after COM initialisation succeeds and before both benchmarks. I will also reword the BenchFourier comment to say the version is chosen in main. I am not repeating the call in each bench, because calling it twice could pick differently. A check should confirm that CreateRealFftSetup and the direct FFT calls still behave as before in both quick and full runs.